The path preview's own settings are not kept between runs. On exit they are lost, because only the jog direction lists and the controller block go into the tool's settings file. The preview's state should be saved in that same file and read back at start-up.

Today WriteToolSettings opens the file, writes each direction list, and then writes the device name and the controller's block when there is a device. The application has no way to add keys of its own. I want to keep that function as the single writer of the file, so its rule stays in one place: a block cut short leaves the old file in place. So I give it an optional writeMore callback that receives the open SettingsFile. It runs after the direction lists and before the controller block. The declaration gives it an empty default, so other callers keep working, and the call is guarded with if (writeMore).

I place the extra keys before the device block. The header notes that readers that do not know the keys skip them. The application side passes a lambda that calls WritePreviewSettings, and ReadSettings has to read the preview keys back. A test should check two things: the preview keys survive a write and read with and without a device, and the direction lists and controller still read back unchanged.